When a message's only rich body is a large RTF body, the preview still does heavy work on the UI thread. The RTF text is decompressed and decoded there before being handed off, and the HTML that an RTF body "from HTML" encapsulates is extracted there synchronously. A big RTF message full of pictures therefore freezes the window. Large RTF bodies and the HTML they hold should be handled off the UI thread, the same way large HTML bodies already are. The HTML tab should end up on top once its content is in, and switching messages meanwhile should still show the newer message.

In TfrmMessage::LoadBodies I currently call p.RtfBody() on the UI thread, which decompresses and decodes the whole stored RTF. Only after that, if the text reaches kRtfInWorkerChars, does it go to ShowRtfInViewLater. That function receives the finished string, so the costly part has already happened. Later, when StartHtmlInWorker declines (there is no large HTML body), the HTML tab is empty, and the RTF is shown, I call pelmsg::TakeHtmlFromRtf(p.RtfBodyBytes()) inline. That decompresses the RTF a second time and parses it, again on the UI thread.

The fix is to stop holding the RTF text on the UI thread when it is large. Before reading anything, I check the stored size with a source description, LargeRtfBody, gated on messageKeeper_. The worker then reads the bytes where they sit while the keeper holds the message. The code page and charset are looked up on the calling thread, so the worker touches only bytes. ShowRtfInViewLater has to take a producer function rather than a QString. For the small case the producer just returns the captured text; for the large case it calls RtfBodyText. I also pass reBody_ when the plain-text view is empty, presumably so the worker-decoded text can fill it. That matches what the sync path does after ShowRtfInView, and I still need to check how the other side uses it.

For the HTML, I reuse the same source. If the large RTF was taken for the rich-text view, I move it into the HTML step. Otherwise I look for "\fromhtml" in the text I already have, which is the same word the extraction looks for. If it is there, I ask LargeRtfBody with kHtmlInWorkerBytes, and without a keeper this yields a copy of the bytes. Either way, StartRtfHtmlInWorker runs PrepareHtmlFromRtf in a worker. tabAtOnce is the fromHtml flag. When we know the RTF came from HTML, the tab shows empty right away. For a large RTF we never decoded, we cannot know, so the tab stays hidden until the result holds something. The inline TakeHtmlFromRtf path remains only for fromHtml RTF that is small or not stored as bytes.

One edge case: largeRtf is only taken with a keeper, so a keeper-less large RTF still decodes on the UI thread for the rich-text view. It can still hand its HTML extraction to a worker through the copy path. Another edge case: LargeRtfBody returns nothing for an RTF that is not stored as bytes. In that case rtfHtml is empty and the fallback branch handles it. The header file needs the new methods and a forward declaration, HtmlPending's comment must cover RTF, and html_prepare gains the source type and worker-side functions. Staleness goes through the existing pending-HTML machinery.

The test should build an RTF-only message with encapsulated HTML larger than kHtmlInWorkerBytes, both with and without a keeper. It should assert that HtmlPending is true right after FillPreview, that HtmlLoaded arrives, that the HTML tab becomes current, and that the last paragraph ("END") is present in the view. Then it should refill the preview and check that the newer message wins over a stale result.